The rules for a game row's columns are written in three separate places. The report writes a row as JSON, the merge reads it back with its own parser, and the CSV line is assembled in the row-text code. If any one of them changes, the others can drift from it without anyone noticing. The merge is also too lenient: it accepts rows the writer could never produce, such as numbers of the wrong type or out of range, or derived columns that contradict the rest of the row. I want one agreed definition of a row's columns. Every row value should survive a write and a read unchanged, and damaged rows should be refused.

Today the report builds each game's JSON object in its own rowJson. The merge has a separate parseRow that reads the same keys back. The CSV header and line live beside the death-cause text code. Nothing ties these together. parseRow reads with toInt and toLongLong, which quietly turn wrong types into zero. It never checks that agent0_survived or failure agree with the outcome, and it takes a seed from any number. Besides refusing an unknown outcome or death cause, the only other guard the merge has on a row is that its seed matches its place in the range.

I want to move the writer, the reader and the CSV functions into one shared place, a game-row fields module. The report and the merge then both use it, so the columns are named once and a write followed by a read is the same pair of functions. I considered making parseRow stricter where it sits, but that still leaves the key names duplicated and the CSV format off on its own. The row-text header should then speak only of failure and death wording. The merge loses its local parser and calls readGameRowJson instead. The match-row code is probably better off taking a shared failure-row helper than copying the failure fields by hand. Whether that helper lives in the same module needs a look.

The tests should go over every end, every death cause, and with and without a replay: -2 meaning no death, -1 a wall, and each other agent in a contest. Each row goes to JSON and back, and the result should compare byte for byte with the original. Byte comparison depends on GameRow's padding being stable, so the struct should be zero-initialised. The tests should also check the header and two hand-worked CSV lines, one of them with a quoted label and a failure reason. Finally, they should confirm that out-of-range numbers, wrong types, unknown names and disagreeing derived columns are all refused.